The "打印" toolbar button in the birthday list window does nothing when clicked, and the same is true in the expiring-members window. Users expect it to print the list they have queried, every row and not only the rows the grid has loaded, the same way "导出EXCEL" already exports it.

BirthdayListWindow creates the print action with the object name TB_print, but nothing is connected to its triggered signal. A comment on it even says that it prints nothing. The export action, by contrast, goes to exportAsked, which is inherited from MemberListWindow. In the base class, exportTo builds its column list and its row source (QueryRows from the model's pageStatement and pageValues, or an empty ListRows when there is no query) inline. Printing has no way to reuse either of them.

I'll move the column building and the row source out of exportTo so export and print share them. Then I'll add printAsked on MemberListWindow, which hands these to ReportActions::previewList together with windowTitle and a virtual conditionText that subclasses can override. I'll connect the print action in both subclasses. The no-query case must still print an empty list without failing. A test should check that triggering TB_print opens a preview holding every row, with titles matching the export.